When a bomb explodes, its blast loop calls cosine and sine for all 360 sample angles on every radius step, so the same trigonometry is redone for each ring and for every bomb. Explosions should do less repeated work while clearing exactly the same cells as today, because the blast pattern must not change.

Today CBombFigure::Explode loops over step from 0 up to kRadius * 10, with r = step * 0.1. For each r it loops theta over 0..359, treats theta as whole radians, and computes cos and sin of it to find the column and row. Blocks at those cells are destroyed with DestroyCell. The angles never depend on r, x or y, so the trig output is the same on every ring and for every bomb. Recomputing it is pure waste. I will compute the 360 direction vectors once, in a function-local static std::array of glm::vec2 filled by an immediately invoked lambda. Initialization is then lazy and thread-safe, and no new global is needed. The inner loop becomes a range-for over those vectors.

The angles must stay as whole radians, not degrees. The existing comment says the 360 turns are meant to scatter the samples round the circle, and switching to degrees would change which cells get hit. The float cast of the index and the truncating int casts of x + r*d.x and y + r*d.y stay the same, so the results should match bit for bit. The file needs to include <array>. A test should check that a bomb at a fixed position destroys the same set of cells as before, including cells near the field edge, where the Contains check still applies.